Printed and exported reports, such as the selection list's preview and Excel export, carry no trace of the operation log, and nothing records that they were produced. Each report should show the log's current head under its content, and every preview or export should be logged.

Today frmNewPro's cmdPreview and cmdExcel handlers build the report context inline from m_state.services and m_state.templateDir. So the report layer knows only the services and the template folder. It has no log head to print and no way to write an audit entry. The other report screens build the context the same way, so the fix belongs in the shared context and not in each form. ReportContext gains a log-head line and a logging callback. ReportContextOf(state) fills them from AppState: the current head, and entries written as the logged-in user. Each caller then passes ReportContextOf(m_state), and the Selection report's arguments stay as they are.

The same swap has to happen in frmExpertHistory, frmSearchExpert and frmProListDis. A test should check three things. The selection preview and the export each append one Print or Export entry. The head line appears under the content. A failed log write is reported to the user while the file stays written.